The Match Me wizard dialog keeps its own copy of the field limits and opening values in a separate dialog-limits header. The wizard's design logic has its own idea of what is acceptable, so the two can drift apart. Then the dialog could accept something the wizard refuses, or refuse it with different wording. The dialog should open with whatever the wizard says are the starting values for a given chart, and it should enforce exactly the wizard's ranges. The view should be able to take the dialog's fields as one wizard input, without copying them out one by one.

Right now CMatchMeWizardDialog binds its edits to constants from wizarddialoglimits.h, namely kMatchSectionsMin/Max, kMatchResistanceMin/Max and kMatchReactanceMin/Max. SetOpeningValues takes two Complex impedances and fills sectionCount and topology from kMatchSectionsOpening and kMatchTopologyOpening. That makes a second source of truth beside the wizard itself. Whoever opens the dialog has to pull startZ and goalZ out of the chart, and has to read the six fields back individually before calling the design code.

I want the wizard module, matchmewizard.h, to own all of this. The dialog will bind against kSectionCountRange, kMatchResistanceRange and kMatchReactanceRange through their .min and .max. SetOpeningValues will take the SmithChrt and forward to SetInput(MatchMeInputFor(doc)), so the opening defaults live in one place. SetInput and Input() will map between the dialog's members and a MatchMeInput. That lets the view pass dialog.Input() straight into DesignMatchMe. I could just change the old limits header to re-export the wizard's values, but that still leaves two names for one rule and does nothing about the opening values. The header will include matchmewizard.h in place of complex.h, and the topology comment should name TOPO_LOWPASS, TOPO_HIGHPASS and TOPO_QUARTER_WAVE. The simple filter dialog gets the same treatment, with FilterInputFor, kCutoffRange and the other filter ranges, so the old limits header can probably go once nothing else includes it.

The tests need a small helper that builds a chart from two impedances in place of the old Complex pair. They should check that Input() returns what the dialog's fields hold. The stronger test runs inputs near the bounds through the dialog: section counts 0, 10 and 11, resistances near 1e-15 and 1e15, and reactances at and past -1e15 and past 1e15. For each one it presses Enter and compares the outcome with ValidateMatchMe. It should get exactly one message with identical text when the wizard refuses, and acceptance otherwise.